The test that closes the window and expects exit code zero compares the whole engine report to one exact list of lines. Any extra or reordered report line breaks it, even when the values it cares about are still right. The test should check only the assets, icu, library, entry and options values it cares about.

Right now ClosingTheWindowEndsWithExitCodeZero runs the desk, checks that it exited with code 0 and that ArgumentsOf(run) is empty, and then compares run.report to a fixed vector of five "key=value" strings. That comparison is tied to the exact count and order of report lines. If the engine stub starts writing another field, or writes these fields in a different order, the test fails even though nothing it means to check has changed. Other work probably needs the report to carry more lines, so this test should stop depending on its full shape.

I'll add a small helper that scans run.report for the first line starting with "key=" and returns the text after the equals sign. If no line matches, it returns a marker string, "(missing)", so a missing field is reported clearly and is not mistaken for an empty value. This matters for entry, whose expected value is the empty string. The prefix match includes the "=", so a key that is a prefix of another key cannot match by accident. The test then checks each of the five values on its own. I keep the same expected values, including the backslash paths and "0,0" for options.